The test suites only build on POSIX systems. They include POSIX socket headers directly and call socket, close, poll and setsockopt in their raw forms, so the tests cannot compile or run on Windows. The socket-based tests, including the VISA open tests that use a loopback listener, should build and behave the same on Windows and POSIX. That way the socket paths get checked on both platforms.

In this file, the test HostThatDoesNotAnswerTimesOut opens a loopback listener with ::socket(AF_INET, SOCK_STREAM, 0) and releases it with ::close. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this. None of that exists on Windows, and there a socket has to be freed with closesocket, not close. The other test helpers have the same problem: the RPC client and the socket servers also use poll and MSG_NOSIGNAL, and the RPC client uses SOCK_CLOEXEC.

I'll move every test file onto the shared common/Sockets.h layer instead of scattering #ifdef _WIN32 blocks through each test. Here that means net::OpenSocket when opening the listener and net::CloseSocket when releasing it, while bind, listen, sockaddr_in and htonl stay as they are. I assume the header brings in the right platform includes, but I still need to confirm it defines sockaddr_in, INADDR_LOOPBACK and socklen_t. What the test checks does not change: viOpen against a listener with a full queue still has to return VI_ERROR_RSRC_NFOUND in under 1500 ms. I also need to confirm that a full backlog drops the connection request on Windows instead of refusing it.